The levels screen lists only our shipped levels, so players can't pick their own levels from the menu. It should list ours first, then the player's own levels. Choosing a row should play that level from the right set. The cursor should open on the level actually being played, whichever set it belongs to.

Today Menu::show_levels puts the cursor on the row whose number matches the current level. Choosing a row returns PLAY_LEVEL with just that number. Once the list holds our levels followed by the player's own, numbers repeat: "Your level 1" and our Level 1 both carry number 1. Matching on number alone would land the cursor on the wrong row, and the choice wouldn't say which file to load. So each MenuLevel carries its set. show_levels takes the current set as well and matches on number and set together. The choice hands back the row's set next to its number.

I could recover the set from the row's position, counting shipped rows first. But the player's set may be empty or cut short, so a field on the row is plainer. The caller now passes level_file_number(...) and game.level_set. A test should open the screen while playing one of the player's levels whose number also exists in ours. It should check that the cursor sits on the player's row and that choosing it returns OWN with that number.